The local "this computer" pane has no right-click menu, while the projector pane now has one. A user who right-clicks a file or folder there, or presses the menu key, gets nothing. The pane should offer an Update command that refreshes the local tree. Update is available on an item and greyed on empty space. The menu text comes from the catalog.

Today CLocalPcView overrides the mouse press, move and release handlers for its drag logic, but it does not handle context menu events, so a right-click does nothing. The projector view is getting a context menu with a prepare step and accessor methods. I'll give the local pane the same pattern on a small scale: a lazily built QMenu with one Update action wired to RefreshLocalTree. A PrepareContextMenu(hit) method sets the action's text from the catalog, falling back to English when the catalog has no entry, and enables it only when there is a hit. I'm exposing ContextMenu() and UpdateAction() so a test can check the menu's state without opening it.

In this header that means forward declarations of QMenu and QAction, two member pointers that start as null, the public accessors and the prepare method, and a protected contextMenuEvent override. The edge cases are about the caret and the position. A right-clicked item becomes the current item without touching the marks, so I use NoUpdate. When the menu comes from the keyboard, it opens at the centre of the current item. Tests should pin down that Update is greyed on empty space and enabled on an item, that the caret moves while the marks stay, and that the label follows the catalog.